When the HTTP client sets a transfer option that libcurl rejects, such as an oversized CA file or directory path taken from SSL_CERT_FILE or SSL_CERT_DIR, the request should fail with a clear error instead of being sent with weaker certificate checks than intended.

The client fills CA paths from the environment with env_nonempty and then calls easy_setopt. A return code that is not CURLE_OK has to be caught, because a failed CA setting would leave the transfer running on libcurl's default trust store with no sign that anything changed. I'm moving every option onto a small Options helper. It records the first failure as "could not set <name>: <strerror>" and skips the calls after that, and send() refuses to run when a failure is recorded. I prefer this to checking each call site by hand, since that approach is easy to miss when someone adds an option later. I still need to confirm that the CA options are named "the CA file" and "the CA directory" or similar, so the message starts with "could not set the CA ".

The test needs a reliable way to make the option fail. libcurl refuses strings of 8 MB and longer, so an environment value of 8,000,001 characters works for both variables. For each variable the test should check three things: the send fails, the error text carries that prefix, and the raw server receives no request at all. The variable must be unset before any assertion, so a failing case cannot leak into later tests. The test needs <cstdlib> for setenv and unsetenv.